The kernel-vs-reference test claims every vector path gives the same field as the scalar one, but nothing shows that a vector path actually ran. With several threads, blocks can be too short for a vector, and a non-monotone table also sends rows through scalar code, so a "vector" run can silently be all scalar and still pass. I want the kernel to report, after a step, how many nodes each vector path moved. Then the test can fail when a path it claims to cover did no work.

Today `Row`, when built with `SM_STEP_AVX2`, picks `path` from `ActivePath()` only if `tab.Monotone()`, and otherwise uses `VectorPath::None`. It advances `k` through `RowAvx512` (only when `k1 - 1 - k >= 8`) or `RowAvx2`, then finishes the row with scalar `Cell` calls and an `EdgeCell`. Whether any vector instructions ran is never recorded. The only outside signal is the final field, which is identical by design, so the test cannot tell a real vector run from a scalar fallback.

The cheapest exact measure is how far `k` moved inside the vector branch. I save `k` before it as `kScalar` and add `k - kScalar` into a per-block `std::array<std::size_t, 3>` indexed by `path`. Keeping the counter on `Block`, not on the kernel, matters because blocks sweep on separate threads, and a shared counter would need atomics in the hot loop. `Sweep` zeroes the block's counter alongside `tmin`, so the numbers describe the last step only. A public `VectorNodes(p)` sums the counter over `blocks_` and returns 0 for `None`, since scalar work is not what is being asked about. The header comment should say plainly that short rows, end slices and block ends are not counted.

The test should then check three things: that `ActivePath()` equals the requested path; that, for one thread or for cases with long blocks, the requested path moved more than a quarter of `Cells()`; and that the other vector path moved nothing. The seven-thread runs on small meshes may legitimately have blocks too short for a vector, so the coverage check must be limited to them. Paths the processor lacks should end in a skip that names them, after the runs it can do, rather than a silent print.